The spectrum analyser's cost per tick of audio has no benchmark, so there is no way to measure it or to keep it from regressing. The benchmark file already times rebuilding the panel's curves and painting the panel, but not the analysis that feeds them. Add a benchmark that pushes one tick's worth of sound at 48 kHz into both sides and lets the analyser pull. Report how many analyses run per second as well as the time.

Right now the analyser runs each side through its own frequency-only transform, with a windowing object and a log10 per bin. I want to pack input and output into one complex transform, and precompute the window table so each side costs about half a transform. To judge that rework I need a number for the analysis step by itself. The existing cases in this file, SpectrumCurveRebuild and SpectrumPanelPaint, only cover the panel. So I'll add SpectrumAnalysis next to them, in microseconds like the others. It will fill an input and an output SampleFifo with 1600 samples each and call pull at 48000 Hz inside the loop. 1600 is one tick at 48 kHz, and the comment will say that comes to three analyses.

I'll use seeded noise from juce::Random so every run sees the same signal. The noise has to be broadband and the output non-silent (half the input), or quiet-tail and on-floor short cuts might skip the work I'm trying to time. I'll wrap the pull result in DoNotOptimize. The fifos and analyser are large, probably with fixed arrays of fftSize, so I'll put them on the heap with make_unique, which needs memory and vector included. frameCount reported as a rate gives analyses per second, which confirms the hop count. Correctness is not this file's job. The analyser tests should pin down that the packed transform keeps each side's spectrum free of the other's sound, and that a NaN or infinity spoils only its own side.